The sound manager is reached only through its ISoundManager abstract interface, yet there is just one implementation. That indirection adds a header and an extra type with no benefit. Callers such as the per-frame update in AppBase should use the concrete sound manager type directly.

At the moment AppBase::AdvanceFrame gets the sound manager from System::GetSoundManager as a std::shared_ptr<ISoundManager> and calls UpdateFades on it each frame. It includes app/ISoundManager.h only for that. Other code does the same, including the System implementation and what looks like the win32 setup code. Since only one concrete manager probably exists, the interface is pure overhead. I am removing it rather than keeping it as an alias so the type name reflects what is really there.

The accessor System::GetSoundManager changes to return std::shared_ptr<SoundManager>, and every place that includes app/ISoundManager.h switches to app/SoundManager.h. Here that means the include and the local's declared type in AdvanceFrame. The null check stays as it is, because the accessor still returns nullptr when there is no System instance. I still need to look at the type of the mSoundManager member and any other users of ISoundManager across the project. A build is the main check. A test should confirm that fades still advance through AdvanceFrame and that a missing System is still tolerated.